The transfer file writer trusts whatever already sits at the temporary path. A leftover temporary file is reused, and a link in its place sends the export data into some other file. Whatever occupies the temporary name at publish time is renamed over the real file. The data should go only into a freshly created file, and only that file should ever reach the name the payroll system imports.

Today open() removes the file in the former transfer directory and then fopens the temporary path with "wb". That truncates and follows whatever is already there. publish() renames the temporary path over path() without knowing what it now holds. In open() I will unlink the temporary path first and create it with O_CREAT | O_EXCL through base::openOwnFile, whose exact behaviour I still want to check. O_EXCL makes creation fail instead of reusing anything that reappears in between. Because close() and publish() are split, so that a set of files can take their names together, no descriptor survives until the rename.

So close() takes an fstat after the fsync and keeps device and inode in a new written_ member in the header. A failing fstat counts as a failed close. publish() then lstats the temporary path and renames only a regular file with the same device and inode. Anything else is removed and publish() returns false. The header comments on open() and commit() need to say this. Tests should cover three cases. A stale temporary file is replaced. A link at the temporary path leaves its target unchanged. A file swapped in between close() and publish() makes publish() fail, removes it and leaves the existing file untouched.